The camera protocol layer shows its own message boxes today. A refused request pops a "Communication Error" dialog with the camera's words, and a line over the receive buffer pops "RS-232C receiving buffer overflowed", no matter who asked. Callers only get 1 or 0, plus a flag saying whether the last request timed out. Scripts and batch runs can't stay quiet or summarise failures, and a UI action can't phrase the error itself. The protocol should report how each request ended and what to say about it, and leave any display to the caller. It should also keep running counts of answered, refused, timed-out and unsent requests for scripts to report. After an overflow, the next answer must still be read correctly.

Today Command's Send and Query return an int, and a single lastTimedOut_ flag separates "no answer" from "refused". A write that fails goes through WriteFailed, which sets that flag and returns 0, so a dead port looks like a time-out. When the camera refuses, the protocol itself calls ShowMessage with the "Communication Error" caption. When ReadLineWithin fills the 1024-byte buffer, it also shows the overflow text directly. So the layer that only moves bytes is deciding what the operator sees. A command-line store or restore gets a dialog and can't choose its wording or its exit code from anything richer than a bool.

I want each request to end in a RequestOutcome that carries the result (answered, refused, timed out, not sent), the request line, the answer and an optional note. FailureText() turns it into words. The new primary entry points are Set, SetText and Ask. SendValue, SendText, QueryValue and QueryText stay as 1/0 wrappers, because ValueSender and existing callers depend on that shape. They record lastOutcome_, and LastOutcome() and LastFailureText() let callers that only saw 0 recover the reason. LastRequestTimedOut goes away. I could keep the flag alongside the outcome, but two sources of truth would drift. Callers should instead ask the outcome whether it was answered, as the ctl store and restore commands will with Unanswered().

Every exit path goes through a single Finish. It bumps the right counter in counts_, stores lastOutcome_, and attaches the overflow note when a line was dropped and the request didn't succeed. Doing it in one place means no early return can skip the counts. The invalid-index/busy path becomes NotSent. A write failure also ends as NotSent through Finish, now marking the registry offline at once. Exit-code logic has to treat NotSent like a time-out, which Unanswered presumably covers. This deserves a check in RequestOutcome.

The overflow now only sets overflowed_. Send clears it after DropStaleInput, so only a drop during the current request is blamed on it, and Finish clears it again. There is a subtle edge: if bytes arrive with no line feed, discarding_ stays true, and the next request's real answer would be eaten as the old line's tail. So ClearReceived must reset discarding_ as well as byteCount_ and the queue, and its comment should say so.

Every caller that relied on the protocol's dialogs now has to show FailureText itself. ShowCommunicationError in the ctl verbs does this, and UI actions elsewhere need a look for the same gap. MessageBox.h drops out of the implementation. ResetCounts lets a script start a fresh tally.

Tests need updating. A refused acknowledgement should yield Refused with the camera's text as FailureText and nothing shown on the host. A wrong query answer should be Refused with the expected message. An overlong line should give TimedOut, wait the full timeout, and name the overflow in FailureText. The line after an overlong one must still parse as the value. A run of over 1024 bytes with no LF must not swallow the next request's answer. Throughout, the host should show nothing.